The Qt port still carries MFC-era naming: C-prefixed class names like CLockKeyPanes and Hungarian m_p/m_n member names. This clashes with the plainer naming the port is moving to. The newer helper classes should follow that convention so the code reads consistently.

CLockKeyPanes is a QObject that adds CAP, NUM and SCRL panes to a QStatusBar. It installs itself as an application-wide event filter and refreshes the panes on key presses, key releases and window activation. Its behaviour is fine. The only issue is naming: the class carries the MFC "C" prefix and its labels are m_pCaps, m_pNum and m_pScroll. I am renaming the class to LockKeyPanes and the members to m_caps, m_num and m_scroll. The same pass renames CPrintPreview, CLifeCharts, CChartsWindow and CPageStrip, and the members of CMainFrame. CMainFrame, CTabulonView and CTabulonDoc keep their names for now.

Nothing functional changes. The constructor still passes the same pane IDs to AddPane, and Refresh still sets the same translated texts. So I only need to update the header, the source file and every place that constructs or refers to the class. The main frame's status bar setup probably holds one, and I still need to check it. moc will regenerate from the new name. The build itself is the real test: existing tests and any object-name lookups should pass unchanged.